Reading large worksheets cell by cell is slower than it should be. For every cell, the reader converts the reference and value text to UTF-16 as soon as it sees them, whether or not the handler ever reads them. It also runs general string compares, integer conversion and enum-table lookups for the common one-letter names and values, and clears the cell object again even when it is already clean. The goal is a faster per-cell path. The events, values, formulas and error reports seen by OnReadC handlers must stay exactly the same.

At present TCT_Row::HandleElement sends every child through HandleElementGenerated and calls FC->Clear() whenever the result is the cell object. HandleChildEnd has already cleared FC after firing OnReadC, so in the normal streaming case each cell is cleared twice. Inside the cell, TCT_Cell::HandleElement compares the local name against "v" and "f". It widens the v text into FV with AssignUtf8. For f it always widens into FScratch before OnlyBlanks tests it. AssignAttributes checks the namespace, then compares local names, then runs XpgToInt for s and XpgEnumIndex over kTST_CellTypeNames for t. Every cell pays for all of this.

The plan is to keep r and v as raw bytes in FRBytes and FVBytes and widen them only when asked. R() and V() become const accessors that fill mutable FR and FV the first time they are called, using the flags FRWide and FVWide. SetR and SetV store UTF-8 and reset the flag. Clear empties both forms and sets the flags to true, because an empty wide string matches empty bytes. This keeps the u16string-returning interface the handlers already use, so callers such as the test's OnReadC lambda do not change. That is better than switching the accessors to byte views. OnlyBlanks moves to bytes, and the formula text is widened only when it is not all blanks. I need to confirm that bytes at or below 32 map to the same blanks as the old char16_t test after AssignUtf8. They should, since widening keeps values below 128.

For attributes, I test RawName(i) for length 1. A one-character raw name has no prefix, and an unprefixed attribute is in no namespace, so this matches the old Ns()==None check. A prefixed "x:r" still falls through to the generated path and is reported as before. StyleIndex parses up to 9 digits inline, which always fits in int32_t. Empty, longer or non-digit values go back to XpgToInt, so signs, spaces and overflow behave as they did. CellType handles one-letter values with a switch and sends everything else to XpgEnumIndex. The switch folds case with | 0x20, so I still need to check that the table lookup was case-insensitive for those letters. Otherwise "B" would change from 255 to Boolean, and the existing test says unknown text must never become Boolean.

For the row, TCT_Row matches c directly. It tracks FCellClean, which is set after the clear in HandleChildEnd and in Row::Clear, and clears FC at the start of a cell only when the flag is not set. If a cell ends with Assigneds()==0 or there is no OnReadC, FC is not cleared, the flag stays false, and the next cell start clears it. The header needs the new fields, the mutable caches, and FCellClean starting at true. I also need to check whether the generated handler did bookkeeping for c beyond returning FC, such as setting an assigned bit on the row, because the direct path skips that.

Other changes go with this. The SkipSilently sentinel becomes an inline static, so comparing against it costs no call. The attribute list's at() bounds check moves its throw out of line. The memchr checks for '&' in ValueBytes and TextBytes switch to FindChar.

Tests should pin down that the event strings for the existing fixtures do not change. That includes whitespace-only formulas, vm not counting as the value, and unknown attribute reports. I would add cases for s with many digits, leading zeros and non-digits, for one-letter and long t values, for non-ASCII r and v text read through R() and V(), for SetR and SetV followed by reads, and for consecutive cells where one produces no event.